The window freezes during two kinds of heavy work. Saving a composed fax with large attachments, such as a draft made from a long PDF, converts the attachments on the window's thread. When automatic send reports are on and a fax list brings in many finished faxes, writing every report blocks the window too. The window should stay responsive in both cases. A save should also be cancellable without leaving a half-stored fax, and it should store exactly the rows and settings that saving does now. Reports should still be saved whenever the options ask for them.

Today Ctl_SaveNewFax does everything in one call on the GUI thread. It first clears an old timed-send time on a copy of a received or sent fax when the user left that time unchanged. It then takes the draft's own sequence or a fresh NextCreateSeq, runs CreateFirstImg, and stores the rows. The conversion already runs before the transaction opens, so the store is not held locked, but the event loop still waits for the whole conversion. Send reports work the same way: AutoSaveSendReport and AutoSaveFinishedReports sit on the controller and probably write each finished fax's report as soon as they are called, in the window's thread.

For the save, I don't want to copy the store logic into a worker, and I can't let a worker touch the database or the controller. So I split Ctl_SaveNewFax into steps that a separate per-save object can run around a background conversion. FindFirstImg finds the first row's image without converting and reports, through a small struct, whether a conversion still has to write it. StoreNewFax takes an image made elsewhere, or the conversion's failure text, and stores the rows. Because the image can be in a private work folder, StoreNewFax has to give each row its own copy and must not assume the image is in its final place. IsEditingDraft, DropOldTimedSend and NewFaxRow become static so the worker-side object can settle ids and the timed send on its own copy of the record without reaching into controller state. Ctl_SaveNewFax itself becomes those same steps run one after another, so the blocking path and the background path cannot drift apart.

For reports, I move the logic out of the controller into its own object. The controller owns it, exposes it through Reports() and connects it in WireSendReports, so the work can be spread out over time instead of done in one burst. I also add UploadTaskEnded and a flag that records whether a fax was uploaded since the last sync. The intent is probably to sync once after a run of uploads rather than after each one; I still need to check how the task pool reports task ends.

Edge cases need care. An empty image with a failure must store nothing and pass the reason back to the caller. A cancelled save must store nothing and report no failure. Earlier errors must still be cleared before the conversion so that an old failure is not blamed on this save. A draft being edited keeps its sequence, while a new fax or a copy gets a fresh one. Every caller of the two removed AutoSave methods has to be moved to Reports().

Tests should compare the rows from a background save with those from Ctl_SaveNewFax for the same input. They should check that Cancel leaves the store untouched, that the timed-send time is dropped only on copies, and that reports are still written when the options ask. A stall measurement should confirm that the event loop keeps ticking during a long conversion and during a large batch of finished faxes.